Two problems show up when the game starts and when a high score is set.

First, an interrupted save can leave leftover temporary files. At start-up the game clears only the one leftover that sits next to the record file. Any half-written files from other atomic writes stay behind, and that includes replay files in the replay folder.

Second, the high-score index arithmetic is spelled out as raw numbers in several places: 30, 15, 5, 3, base/5 and others. These are easy to get out of step.

The wanted outcome is that start-up cleans up every such leftover and that all callers compute high-score positions the same way.

Today `LoadRecordFile` checks whether `AtomicTempPath(RecordPath)` exists as a regular file and removes it, and does nothing more. A save killed mid-write may have left leftovers for other atomic writes, possibly under names other than that one temp path. Replays go through `WriteAtomically` too, so the replay folder can keep debris. I will remove atomic leftovers in the record's directory, using "." when the path has no parent. The filter matches only the record's own filename, so unrelated files in a shared directory are untouched. Then I will call `TidyReplayFolder`, which limits itself to `.kvr` names, skips an empty `ReplayFolder` and does nothing during playback. I filter by name rather than sweep the whole directory because the record may sit beside the user's other files.

In `InsertHighScore` the base is `ShipType*30 + GameMode*15 + Difficulty*5`. The shifting loop hard-codes 3 and letter counts of 3, and the replay list is derived as `base/5`. I will use the shared `HighScoreIndex`, `HighScoreList`, `kRanks` and `kNameLetters` from the record-image header. I ask the list helper for the replay list directly instead of dividing, so a change to the layout cannot split the two apart. The guard on ship, mode and difficulty ranges stays as it is.

Name entry, the HUD, the replay list and `DefaultRecord` use the same layout and should switch to the helpers in step. Tests should pin down a few things. Inserted scores must land at the same indices as before, and the rank shifting must drop the last entry. A leftover temp file beside the record must be removed while an unrelated file in that directory stays. During playback the replay folder must be left untouched.